The UDP proxy loses datagrams silently when a socket's kernel receive buffer overflows under load. Nothing reports it, and the operator has no control over buffer sizes. The proxy should count these kernel drops in its stats and say at startup which buffer sizes it actually got.

The proxy's stats line today ends at receive_errors, and the listening message gives the address, public host and port range. I want to add a kernel_drops counter built from each socket's drop count as the kernel reports it. Each session keeps the last value it saw so that only the difference is added. The listening message will also give the buffer sizes obtained, listening and per port, each written as two numbers separated by a slash. I report what the kernel grants and not what was asked for, because the kernel may double the request or cap it.

That makes the signal test's first expected line depend on the machine. I could compute the expected sizes inside the test, but that only repeats the logic it should be checking. Instead the test strips the trailing buffer clause with a regex anchored at the end of the line and compares the rest exactly. The stats string gets kernel_drops=0 added. The real buffer numbers belong to the load test.